The comparison-run tests read the eight entry lists (paths plus hidden, system, read-only, archive, size, date and time) from the hidden form once the run has finished. The run now goes past loading into the folder and file alignment stages, and those stages use up the entries and clear the lists. After a run, the tests therefore see empty lists and fail, even though loading worked. The tests need to check the entries as loading left them, at the point the run hands them on. They also need to allow for the run now reporting that the structures differ.

Right now `paths(i)` reads `lstFinalListBox[i]` straight off the hidden form, and `fields(i, k)` builds the seven attribute columns from `lstHidden`, `lstSystem` and the rest at index k. That only holds if the lists are still filled when the test looks. The alignment work now clears `lstFinalListBox` through `lstTime` once every pair is done, so after `compareAndClose` every entry is gone. I want to capture the lists at the moment they reach the folder stage, which is when `lblProcessInProgress` first reads "collecting folders".

In the fixture I'll register a persistent `desk.onYield` hook that fires once: it checks that the window is loaded, that the caption matches, and that no snapshot has been taken yet. It then copies all eight lists for both structures into a `[2][8]` array and sets a flag. A small `entryList(i, l)` maps a column index to the right ControlArray, so the snapshot and the live read go through one table. `entryTexts` returns the snapshot if the run got that far and otherwise the live list. Runs that stop earlier, such as cancels or unreadable folders, keep reading current contents. `fields` uses `value(k)` so that a short list gives an empty string instead of failing.

The run now ends with an "The structures you compared, differ." information box, so I'm adding `expectDifferMessage()` for the tests that finish to call. In the other test file, the stage watcher has to stop recording once the folder stage opens. A direct check on `lstTime[1]->listCount()` becomes `entryTexts(1, 7).size()`. The removal test has to call `removeEntry` as the folder stage opens, before anything reads the entries, and check the lists right there. Tests should pin down the loaded paths and blank fields for both structures as seen at the handoff.